The test sources build every QString literal with the global `_qs` suffix. Recent Qt releases deprecate that suffix, so each use produces a deprecation warning. These warnings bury real ones and may break builds that treat warnings as errors. Later Qt versions may drop the suffix altogether. The tests should build cleanly against current Qt. They should keep the same compact UTF-16 literal style and not fall back to `QStringLiteral` or plain `QString` constructors. The change should cover every test file that uses the old suffix, and it must not alter what any test checks.

Right now this test file writes every QString literal as `u"..."_qs`. That covers object names passed to `findChild` such as `cboItem`, `lblBody`, `frmGameDataNotice`, `cmdCopy` and `mnuAbout`. It also covers file names like `x.mdb`, `patch.tmp` and `OXLTIMES.DAT`, the item names fed to `Game`, the key strings passed to `Keys`, and the expected notice texts. The `_qs` operator lives in the global namespace, and newer Qt deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. Every one of these uses is therefore a warning today. The other test files I am touching have the same pattern: the layout checker's fault messages, the main window tests' data-file names, and the stats and moon window tests.

The fix is mechanical. I make `using namespace Qt::StringLiterals;` visible in each test file that uses the suffix, next to the existing `using namespace fixtures;` where there is one. Then I rename each `_qs` to `_s`. The `_s` operator produces the same kind of QString from a UTF-16 literal, so the types the tests compare and pass around stay the same. For example, `"%1/%2: %3"_s.arg(...)`, `"Version: %1\nQt: %2\n"_s.arg(...)` and the `QRegularExpression` patterns keep working as before.

I considered two alternatives. One is `QStringLiteral`, which the main window test already uses for `KELVARA_SAMPLE_DB`. Switching everything to it would make the many short literals noisy and would change the style of the whole suite. The other is to put the using-directive in a shared header such as the fixtures header, so each file would not need its own line. I prefer a directive in each file. Then no header pushes a namespace into every file that includes it, and each test file shows clearly where `_s` comes from.

There are a few edge cases. The suffix is one character shorter, so some lines get shorter. The formatter will rewrap one long `QVERIFY(text.contains(QRegularExpression(...)))` call about the "Modified:" timestamp. That is purely cosmetic. Inside `Shown`, the ternary `row ? u"|"_s : QString()` still gives both branches the same QString type, so that expression keeps compiling. Literals that are `QLatin1String`, `QStringList` initializers of plain `const char*` strings, and `QByteArray` contents like `mSaved` do not use the suffix and stay as they are. I also need to check that no other source or fixture file still uses `_qs`. If one were missed, it would keep compiling with a warning, which defeats the point. A file that got `_s` without the using-directive would fail to compile, so the build itself catches that half of the mistake.

Nothing in the product code needs to change for this. Whether any non-test source uses `_qs` still needs a look, and if it does, it should get the same treatment. The Qt version the build requires must provide `Qt::StringLiterals`. Before the rename, I should confirm that the project's minimum Qt version is recent enough for that.

No new test is needed, because behaviour should not change at all. What confirms the change is that the whole suite builds with no `_qs` deprecation warnings. The existing tests must also pass unchanged: `followsTheGame`, `findAsYouType` and `about`, plus the moon, main-window and layout tests. Their comparisons against exact strings like "The game database changed: 3 items loaded." show that every literal still produces the same text.